Spectators cannot reach a hosted match through the rendezvous. A client can only join a room as its single player. Once a host is paired, it stops talking to the server after a short while, or right away if the match went through the relay. After that, no one else can be paired with it by its code. We want a program to be able to watch a room by its code, alongside the player rather than in place of it. The host should keep the room alive for as long as it hosts and open a direct way to each watcher, the same way it does for its player. This lets matches gain an audience without going through the relay by default.

Today the client side has host() and join(). In poll(), the Direct and Local stages resend a Wait to the server only while now - stageSince_ < timing_.giveUpMs, and only for the host. Relay falls through with Failed and does nothing. So after giveUpMs the server stops hearing from the host, and a relayed host never sends anything again. For a watcher feature that is the core problem: watchers arrive by code at any time, and the server delivers their pairings in reply to the host's Wait. The host has to keep asking for as long as it hosts, in every connectable stage.

I'll add a static watch() next to join(). It sets the code and a watching_ flag, and sendRequest() then sends wire::Watch instead of Join. The server side already routes Watch through the same join logic with a watcher flag. From there the watcher's flow matches a joiner's, including asking for the relay itself if nothing answers. One wrinkle is that a Paired now carries a watcher flag. A joiner must ignore a watcher pairing and a watcher must ignore a player pairing, so I'll drop any Paired whose watcher does not equal watching_.

On the host, a watcher's Paired must not disturb matchId_, peer_ or the stage. The host is already talking to its player. So I'll keep a separate list of WatcherWay entries, each holding a matchId, its candidates (public first, then local if the local endpoint is set and differs) and a since time. The first punch goes to the public endpoint with timing_.openHops, just as towards the player: it only opens our router's mapping. After that, a punchWatchers() step runs every punchEveryMs. It sends full punches to every candidate, but skips the public one while the way is still within openDelayMs, so the low-hop punch is not immediately overridden. Duplicate pairings carrying the same matchId are ignored. Ways older than giveUpMs are pruned. The list is capped at kMaxWatchers by dropping the oldest, so a flood of pairings cannot grow it without limit. A watcher Paired is only accepted once we hold a token, and it also counts as hearing the server.

In onPeer, a Punch that is not fromHost and whose matchId matches a watcher way gets a PunchAck straight back to the sender. A punch with a match id the server never gave gets nothing. This check has to come before the matchId_ == 0 early return, so that watcher punches are answered independently of the player's state.

Keeping the room alive forever raises a new end case. The server may drop the room, for example when it expires, and answer our Wait with Refused UnknownToken. At present a Refused for us after connectable() is simply ignored. I'll keep ignoring it as far as the stage goes, so the match continues. But a hosting client that receives UnknownToken while connectable sets roomGone_, and keepRoom() stops sending Wait. Otherwise the host would keep asking about a room the server has forgotten.

The test should pin down several things. A host in Direct still sends Wait with its token well past giveUpMs. A watcher pairing yields exactly one Punch{matchId, true} to the watcher with openHops, and leaves stage and peer() on the player. The watcher's punch is acked while an unknown match id is not. After openDelayMs, exactly one zero-hop punch goes to the watcher. After UnknownToken, nothing more goes to the server and the stage stays Direct. The header comment, the declarations and the WatcherWay members need adding alongside this.